The no-printer message is kept in a namespace-scope QString, which needs code to build it at program start and tear it down at exit. The file should hold no such global, while users still see exactly the same "Tenvora found no printer on this computer" reason.

Today kNoPrinter is a const QString built from QStringLiteral at namespace scope. In SystemPrinter::Print, when there is no job_printer_ or it fails without filling in a name, batch.reason takes that QString. If it fails after filling in a name, it takes "Tenvora could not print to \"%1\"" with the name. A global of a class type with a non-trivial constructor and destructor brings static initialization and destruction order concerns, and static-analysis tools probably flag it. The text itself is the only thing needed.

I could move the QStringLiteral to the use site or into a function-local static. Instead I make kNoPrinter a constexpr char array and convert it with QString::fromLatin1 where it is used. The text is plain ASCII, so Latin-1 conversion is exact. The constant then needs no runtime setup. I still need to check the rest of the file for other uses of kNoPrinter that relied on it being a QString, such as concatenation or comparison. A test should confirm that the reason text for the empty-name case is unchanged and that a named failure still yields the quoted "could not print" message.